The connection step, meaning the device's running-mode check and the firmware offer and update, only runs while a connect page exists and is on screen. It should run from the home page whichever page is shown, and the window and the CLI should share one implementation.

The home page header declares a HomePage that owns a ConnectionStatusController, creates it before any connect page, and exposes it through connectionStatus(). Each ConnectPage, though, holds its own FirmwareUpdateController and does the device handshake itself. So the connection logic is tied to that page's lifetime and visibility. It also ignores transfer reports while the page is hidden. The CLI has a separate HeadlessConnector doing the same job. I want one ConnectController that the home page creates right after the status controller, wired to it, and registered with put(), the same way the status controller is. It also needs a connectController() accessor beside connectionStatus().

In this header that means a forward declaration, the accessor, and the member. In the source file the controller is built with _connectionStatus so that it can set the status when it learns the running mode. ConnectPage looks the controller up with find() and only creates its own when it stands alone. The CLI holds a ConnectController in place of HeadlessConnector. Tests should check that the controller is created after the status controller and registered before any connect page is created. They should also check that status and firmware events still arrive while the connect page is hidden.